The main window needs a "Scegli filtro…" button that opens the filter chooser for the current design. Pressing it should read and check the design data exactly as "Calcola C" does, with the same conversions, order and error messages. A refused field should leave the chooser untouched. The two commands must never disagree on what counts as valid input.

Today the design-data steps sit in an anonymous namespace in the design command's source file. These are the ValueStep entries for E, Vom, f, DeltaVo and R. Each carries its scale, its DesignState member, an acceptance test and its Italian rejection text, and each value is stored before its test so that Vom can be checked against E. Only "Calcola C" can see the table. The new chooser command has to do the same conversions before handing a design to the chooser window. Copying the table would let the two drift apart, so I am moving it into the header as an inline constexpr array next to the ValueStep definition. That way both commands share one definition. The header then needs the full DesignState definition, because the table takes pointers to its members, so the forward declaration gives way to an include of app/design_state.h.

The stage-ratio step for k stays private to the design command, since the chooser probably doesn't need it. I still need to check that the lambdas and member pointers are allowed in a constant expression. QT_TRANSLATE_NOOP only marks the strings for translation, so it should pose no problem there. Form1 gets the button connection and a QPointer to an ownerless chooser window, which is deleted together with Form1 and recreated after the user closes it. A test should check that both commands reject the same inputs with the same messages, for example Vom greater than E. It should also check that a refusal leaves an open chooser showing its last choice.